A head's continuing trail segment is still sent with its end point written out as two floats. Most per-tick moves are short enough to send as a small step from the trail's current end. Sending them that way would shrink tick traffic, provided the joined computer draws each segment bit-for-bit the same as the host does.

Today TickRecorder::SegmentDrawn asks trails.Continuing for an optional ContinueSegment and appends that, or else the full DrawSegment. StartFresh then rewrites every recorded ContinueSegment back into its whole segment with trails.Resolve before calling trails.Forget, so the recorded events no longer depend on trail state. TrailEnds is getting a more compact StepSegment, which counts the floats between the trail's end and the new end in 24 bits. Continuing will return an Event that is either a StepSegment or a ContinueSegment. SegmentDrawn just has to store whichever comes back, and StartFresh has to resolve StepSegment events the same way it resolves ContinueSegment ones. If it didn't, stepped events would outlive the trail table that gives them meaning.

Resolve can return nothing for a step that leads nowhere a float can be. The existing dereference pattern is probably fine because the host produced the step itself, but that still needs a look. Replay and the encoder change alongside this. The test should pin down that the segment is bit-exact after encoding and decoding for both kinds. It should cover cases that flip to the point form: across zero, from far away, and where floats are too dense near zero.